Importing a round's zip into the database assumes the round's "Waiver Statistics" table has its columns in the usual order. When a round file lists those columns in a different order, or spells a column name with different letter case (for example "required activity"), the values can end up in the wrong columns or the import fails. Each value should land in the column it is named for, whatever the order or case in the file, so that round-by-round imports stay correct.

The import probably copies each table from the round file into the accumulated database by position, with something like an INSERT ... SELECT * or a values list that relies on the source and target columns lining up. That works while every round's export is generated from the same layout. But the auction files are not guaranteed to keep that order. The test helpers here already reproduce this: `rewriteRound` can rebuild "Waiver Statistics" in round 2 with its columns reversed and "Required Activity" spelled in lower case, while round 3 keeps the usual order. In that case a positional copy would put "Waivers Remaining" into "Round" and so on.

I will match columns by name. I read the source table's column list, look up each name in the target without regard to case, and build an explicit column list for both the insert and the select. Matching case-insensitively is required because the round-2 table uses "required activity" and the target uses "Required Activity". Reordering the file before import is no fix, since the real data arrives as it arrives. Open questions to check in the importer: a source column with no match in the target, and a target column missing from the source. Probably the first should be an error and the second should be left null, but I need to confirm what the current code expects before I decide. The same name mapping should apply to every table the import copies, not only to waivers.

The test creates the database from round 1, imports rounds 2 and 3, then concatenates every waiver column for the rows for Heron and Kestrel, ordered by round. Heron's row must read 2|Heron|42|Manual|111|222|9 despite its reversed source. Kestrel's row, from a round whose columns are in the normal order, must read 3|Kestrel|43|Proactive|333|444|8, which shows the usual case still works.